The real-adb doctor test starts its adb server on a TCP port worked out from the test's pid. Another adb server, whether from a parallel test, another user or a developer's own adb, may already hold that port. When it does, the test talks to the wrong server or fails for no real reason. The test should use an adb server that nothing else can reach, and it should still stop the server it started.

Right now DoctorRealAdb.ReportsVersionAndNoDevices sets ANDROID_ADB_SERVER_PORT to 20000 plus the pid modulo 20000. That number only looks private. Any adb server already listening there, perhaps the developer's own, answers instead, so the test can report devices it should not see or fail to come up. Picking a free port first does not fix this either, because the port can be taken between the check and the moment adb binds it. adb can instead listen on a filesystem socket through ADB_SERVER_SOCKET with a localfilesystem: address. If that socket file lives in the test's own TempDir, no other server can hold it.

There is one edge case. If the caller's environment already has ANDROID_ADB_SERVER_PORT set, it is unclear which setting adb would honour, so the child should have it unset through RunOptions::unsetEnv. I still need to check that runVyx passes unsetEnv on to the child. The test should keep asserting the version line and that there are no devices, and it should still stop the server it started, which now goes through the same socket.